The window's commands are still identified by bare integer resource ids. The edit-menu tests run them that way, and they check the filter menu text through a throwaway menu whose action names are the id numbers. The window now builds its menus, toolbar and shortcuts from a command table, so these tests should name commands by a type-checked identity and should look up menus by name. The filter-text check should read the real Display menu as it opens, so the tests cover what the user sees and stop depending on a numeric naming trick.

Right now every command in these edit-menu tests goes through Frame().OnCommand with an int from res/CommandIds.h, such as res::kCmdCategoryList, kCmdDataFile and kCmdPreferences. The test that removes a list item and expects its filter to fall back to All declares its case fields listCommand and filterCommand as plain ints. To check the menu text, it builds a local QMenu, adds an action whose objectName is QString::number of the filter id, and passes that menu to View().UpdateMenuTexts. So the test checks a menu the window never shows, and it only works because the view finds actions by the decimal string of their id.

The window is moving to a command table that names commands by an enum in ui/Command.h, and the integer header goes away as the way to refer to them. Once that happens the int fields no longer make sense, and a Command value cannot be put into a number-named objectName without inventing a new convention just for this test. The companion tests already show the new shape. Frame().OnCommand takes a Command, Frame().CommandAction(Command) returns the live QAction, and the display menu is found by the object name "displayMenu" instead of by a stringified id.

For the menu-text check I want to emit aboutToShow on the real display menu and then read Frame().CommandAction(c.filterCommand)->text(). A synthetic menu would keep UpdateMenuTexts working, but it would test a path the window may no longer take when it opens its own menu. The live menu tests the action the user actually clicks. Whether UpdateMenuTexts keeps its current form or goes away is something I still need to check in the view. I search with Frame().findChild rather than menuBar()->findChild, which should reach the same menu as long as it is a descendant of the window.

Some details need care. The case table keeps its int row, its NumberRow filter and its strings; only the two command fields become Command. The expected texts stay "Category (All)..." and "Activity (All)...". The assertion that m_prompts shows only one message, the removal question, still runs after aboutToShow, so refreshing the menu must not raise any prompt. I dereference the findChild result directly. If "displayMenu" is ever renamed, the test crashes instead of failing cleanly. The entry-command test guards this with ASSERT_NE, so adding a similar guard here may be worth it.

Beyond this file, the include of res/CommandIds.h becomes ui/Command.h. The entry and start-up tests make the same switch, and the new commands test includes ui/Command.h from the start. List().OnListCommand calls become Frame().OnCommand with DuplicateEntry, EditEntry or DeleteEntry. MainWindow must expose OnCommand and CommandAction keyed by Command, and must name its menus "displayMenu", "editMenu" and "logListMenu".

The tests should keep pinning the same behaviour under the new names. A removed category is saved along with its entries. A filter on a removed item returns to All, and the Display menu then reads that way. Choosing another data file opens it at once, and refuses with an "already open in another" message when that file is locked. Preferences drop the column of a field that is no longer recorded. Only how commands are named and how menus are found changes; the outcomes asserted stay the same.